A run that prints long lines much faster than the GUI can take them in one tick has no test at the GUI level. We need the assurance that after such a flood the run still ends at "Ready.", the output view ends with the newest lines in order, and Save Log to File writes every line in order. It must do all this without raising a question box.

The log window is moving its spooling of output out of its own members into a separate spool that takes raw captured bytes. Those bytes can be cut in the middle of a character, and there is now a decoder whose state is reset along with the spool. The lower-level log window tests already cover appends cut inside characters, with and without a backlog. What is missing is an end-to-end check through the real engine and capture path, so I am adding floodOfLongLines to the GUI test file. The script loops 3000 times, printing a line of 2000 X's followed by the counter.

The test waits for the run to end and expects the status "Ready.". From the view it checks three things: more than 100 lines are shown, the last is "… 3000", and the line 100 from the end is "… 2901". That proves the kept tail is contiguous, even if earlier lines were trimmed behind a note. I save the log and walk every line that starts with X's, checking that the counters run 1 to 3000 with none missing or reordered. I skip other lines so that any header or trailer does not matter. Finally, the AutoAnswer count must be zero, so no warning box is raised.